The time axis can print its labels on top of each other. It picks the tick spacing from a configured label size, but the text actually drawn can be wider than that: a different font, the two-line date and time labels, or a high-resolution printer. Neighbouring labels then run together and the axis becomes unreadable. The axis should space its ticks so that no two labels, measured as they are really drawn, overlap. Label boxes, gaps and the axis line should also match the drawing surface's scale, so printed axes look like those on screen.

Today `GetTicks()` always walks the range with `ChooseTimeStep(pixelEnd_ - pixelStart_)`. That step comes from the label size the axis was given, not from the text `DrawTimeAxis` renders. In number mode the label is `std::to_string(value)`. Otherwise it is two lines, "%y-%m-%d" and "%H:%M:%S", each drawn into a rect of fixed `LabelHalfWidth` and `LabelHeight`. The gaps and the pen width of 1 are unscaled too. When the set label size is smaller than the measured text, the step is too fine and the labels collide. On a printer surface the fixed pixel sizes are also wrong in proportion to the scaled ticks.

I want the measured text to decide, so I'm splitting `GetTicks` into an overload that takes a step. The parameterless version keeps its old behaviour by passing `ChooseTimeStep`. A private `LabelLines(value)` becomes the one place that says what a label's lines are, so measuring and drawing can't drift apart. `ChooseLabelStep(surface)` starts from `ChooseTimeStep`. It takes each label's width as the widest of its lines via `surface.TextExtent`. For every adjacent pair of ticks it checks whether the pixel distance is less than half the sum of the two widths plus `LabelGap()`. While any pair overlaps, it moves to the next entry in `NumberSteps` or `TimeSteps` that is larger than the current step. Once past the table it doubles.

One alternative is to fix the label size up front from a sample string. But real widths depend on the values (number lengths grow) and on the surface. Checking the ticks actually produced is more direct, and it reuses the existing step tables, so ticks still land on round values.

The loop has edge cases. It stops if the step is not positive, which avoids spinning when doubling zero. It also stops once the step exceeds the range length (`GetRangeEnd() - GetRangeStart()`). By then there can be at most one tick, and leaving the loop there keeps it finite whatever the font. In number mode, ticks at or below zero are skipped by the existing check in `GetTicks(step)`, so they never count as overlapping.

In `DrawTimeAxis` I'm taking ticks from `GetTicks(ChooseLabelStep(surface))`. Number mode and time mode collapse into one loop over `LabelLines`, with each line moved down by `LabelGap() + textHeight` and every rect still bottomed at `labelTop` plus the label height. The half width and height go through `surface.Scaled`, and so does the pen width. `AxisGap` and `LabelGap` become calls rather than constants. That touches `ReserveTimeAxisHeight` and the value axis's `GetLabelWidth` and `DrawValueAxis`. `DrawValueAxis` gets the same scaling for `LabelRectWidth` and its pen. The header needs the new declarations and `<string>`.

The test should cover both a time range of one hour and a number range up to 100000. It sets a deliberately small label size over 500 pixels and checks four things. The chosen label step must exceed `ChooseTimeStep(500)`. The ticks at that step must number at least two. Every adjacent pair must be at least half their summed text widths apart. Ticks at half that step must include at least one pair that touches, which shows the step isn't larger than it needs to be.